Calls handed to the main thread, through Synchronize or QueueToMainThread, only run when something on the main thread happens to call CheckSynchronize. If the main loop is idle and waiting for events, nothing wakes it. A worker blocked in Synchronize can then wait indefinitely, and queued calls sit unrun. The main loop needs a way to be notified each time a call is handed over, so it can drain the queue promptly.

Today both Synchronize and QueueToMainThread push a TPendingCall onto the shared deque under the queue mutex. Synchronize then waits on the Finished condition for the call to be marked done. Nothing tells the main thread that work has arrived, so an event loop that is merely waiting never gets to CheckSynchronize. I'll keep an optional std::function wake-up hook in TCallQueue. A setter, SetMainThreadWakeUp, stores it under the mutex, and an empty one means nobody is woken. Both handing paths invoke the hook after pushing. The GIF registration can probably install a hook that posts an event to the application loop, and clear it on unregister.

The hook must run without the mutex held. The main thread may already be draining, and the hook itself may re-enter or block. So I copy the function under the lock and call the copy after releasing it. Synchronize re-locks before the condition wait, and since the wait checks the predicate first, a call finished during the gap is not missed. A test should run a worker that does both a Synchronize and a QueueToMainThread while the main thread only pumps events. It should check that both calls ran on the main thread and that the queued one ran exactly once. After unregistering, a queued call should stay pending until CheckSynchronize is called explicitly.